Recovery reports sometimes give an image offset for bytes that never came from that part of the medium. Examples are the zeros of a sparse run and data the code fixed up in place, such as an NTFS MFT record's update-sequence sector ends. A report must never do this. It should name no byte run for such bytes, and it should still hash the file.

Today a ReadTrace keeps the last few reads of its thread in a ring: buffer, medium offset and length. `Note` fills a slot and advances `next_` modulo `kKeptReads`. `Locate` maps memory back to a medium offset by address. Nothing ever invalidates a slot. So once code writes other bytes over a buffer a read filled, `Locate` still credits those bytes to the medium. Tracking every write is not practical. Instead I'll let the code that overwrites a buffer say so, with a static `Forget(buffer, length)` on the calling thread's current trace. It clears every read whose address range overlaps the given one. It does not split the read and keep the untouched part. Dropping the whole read is coarser, but it can never leave a wrong attribution.

The function returns early when there is no trace or when the length is zero. Empty slots (null buffer) are skipped. The overlap check uses half-open intervals.

The header comment needs updating to describe this. The callers also need work, probably in the sparse-run, unwritten-tail and fixup paths, and a copy out of a bounce buffer should be noted as a read of its own.

A unit test should check three things: forgetting only a read's tail drops that whole read, the adjacent read stays, and a read in another buffer stays. An NTFS end-to-end test should check that resident data gets no run while the runs of non-resident data still read back from the image.